When I remove the photos I am looking at, the main window keeps showing their metadata. The camera field and the other summary fields still hold values from images that are no longer in the list. Once every selected photo is gone, the window should fall back to the default, empty record, with the summary fields blank. Removing some other photo, not the one on screen, should leave the displayed record alone.

Right now, removing the selected images with removeSelectedImageObjects empties the data source and the selection, but curExifData stays on whatever record was shown before. The existing test even pins that down: "keeps the shown record until the next selection". So after the last selected photo is removed, the summary panel still shows a camera make from a file the user has just dropped. Clear One is already disabled at that point, so the panel shows data with nothing it could act on. I want the window to notice when the record it shows belongs to an image that is being removed, and reset curExifData to defaultSetting() so the fields are cleared. I would not simply reset on every removal, because removing an unrelated photo must not disturb what the user is looking at.

The test should check both sides of that rule. First I import one photo tagged with Exif.Image.Make "Canon" and one untagged photo, select only the first, and confirm that fldCamera reads "Canon". Then I remove the other photo through imageBrowserRemoveItemsAtIndexes and confirm curExifData is unchanged. Next I re-import the second photo, select both, and remove them. That should empty the data source and the selection, make curExifData equal defaultSetting(), leave fldCamera empty, and still leave btnClearOne disabled. The later part, where importing c.jpg brings the window back, should keep working. The removal path in the photos view controller, and how it tells the window, still needs a look to find where this check belongs.